The GainPlan test for albums and unknown tracks also checks the wording a fallback gain is shown with ("gain … dB (until measured)"). That wording belongs to the Recorder window's display, not to the gain plan. Keep this test about the figures and leave the text to the window's tests.

The test anAlbumKeepsItsTracksLevelsAndUnknownTracksWaitAtTheAverage checks several things about the fifth entry. It checks that the entry's gain comes from EntryGain::From::Fallback. It checks that its db is the average of the known tracks, capped at zero. It also calls gainText on the entry, checking that the text starts with "gain " and ends with "dB (until measured)". Those last two checks tie the gain plan test to the display wording. If the wording changes in the Recorder window, this test breaks even though the plan's numbers are still right. Other tests in this batch are also being changed so that several of their checks are folded into one.

I keep the From::Fallback check and the EXPECT_NEAR on the averaged db. I drop the two gainText expectations and leave a short comment saying the text is the Recorder window's concern. I still need to check that some Recorder window test covers the "(until measured)" text, so the wording does not go untested. If gainText is no longer used in this file, its include can probably go too.